When the user changes the download folder in the settings while the history window is open, LAN downloads keep going to the folder that was set when the window opened. New rows also record file paths under that old folder. Closing the window clears leftover receiver segment files only from that old folder. Downloads should instead follow the settings. A transfer that is already running stays where it began. Any transfer the device accepts later, and any new row, uses the folder the settings name at that moment. Cleanup at close must cover every folder a transfer actually used.

Right now DownloadController takes videoPath in its constructor and keeps it in a const videoPath_ member. NewReceiver sets that folder as the save dir only when the receiver has none yet. RowImage builds FilePath from videoPath_. ResetDownloadStates captures videoPath_ in the lambda it posts to rows_. HistoryLanDownloads passes window.GetVideoPath() once, at construction. Its RemoveTemporaryFiles calls DeleteReceiverTempFiles(controller_.videoPath()), and GetVideoPath returns the controller's copy. The folder is therefore frozen for the life of the window, and a settings change has no effect until the window is reopened.

I'll drop the stored path and have the controller ask the host each time. DownloadHost gets a pure virtual VideoPath(), which HistoryLanDownloads answers with window_.GetVideoPath(). The question is when to ask. Setting the save dir in NewReceiver would not work, because the task keeps its receiver and reuses it across its transfers: once a receiver exists, NewReceiver is not called again, so the folder would stick. The right moment is OnFileTransRsp with result 0, when the device accepts and we are about to Connect. That is where I read the current folder and call SetSaveDir on the receiver every time. A running transfer keeps its folder because nothing touches the receiver until the next acceptance. RowImage and ResetDownloadStates read host_->VideoPath() at the moment they run, so rows are named for the folder current when they are made.

Cleanup gets harder, because segment files can now sit in several folders. I'll keep a std::set of the folders handed to receivers and add a RemoveReceiverTempFiles method. It also adds the current folder, so the old single-folder behaviour still holds when nothing was transferred. It then deletes temp files in each folder and clears the set. HistoryLanDownloads::RemoveTemporaryFiles calls it. The videoPath() accessor goes away, and HistoryLanDownloads::GetVideoPath reads the window directly. The fake hosts in the unit and e2e tests need a VideoPath override backed by a settable string, and their constructor calls lose the path argument.

The test should keep one range and queue a second one. It accepts the first under folder "first", then switches the host to "second" and checks that the running receiver's save dir is still "first". It then stops the transfer and lets the queued request go out. After accepting again, it expects "second" on the reused receiver and two connects. For cleanup, it puts a .tmp segment file in first, second and an unrelated folder. After OnClose and RemoveReceiverTempFiles, the files in the first two folders should be gone and the one in the unrelated folder should remain.